Two addresses that differ only in their query, or only in the letter case of their path, currently end up as one stored file or one handled link. So a thumbnail can be served again as its full-size picture, and one view of a script as another. Each distinct address should be fetched and stored on its own, while files from addresses without a query keep their present names.

Today `LocalFileName` builds the path under the storage folder from the slashes of the path as sent. Escapes are decoded, except those of "/", "\", NUL and "%". The query plays no part: a link to "a b.jpg?size=2" lands on "a b.jpg". Repeats are also refused case-blind over the whole address, so "ONE.htm" is dropped as a repeat of "one.htm". Scheme and host should stay case-blind, but a path in other letters is another resource. So I will lower-case only the host, and put "+port" after it when the port is not the scheme's default. That is probably why the test helper now asks the site for its host folder. Empty segments become "%empty".

I will put the query before the extension, behind "%3F", so that type detection by extension still works. No path can produce that mark, because a literal "%" always stays escaped. Names without a query come out exactly as before, so existing stores still match. The link dedup also needs a look, so that it compares path case exactly. Tests should cover: a query giving separate files, "okA.jpg" and "oka.jpg" both fetched, the port in the folder name, and the hook reporting the "%3F" name.